The table commands (insert table, table properties, add or delete row and column, select table, and the toolbar add-row and add-column buttons) are missing from the list of built-in command names. Anything that looks commands up by name probably cannot reach them. They should be listed like the editing commands already are.

The kBuilt array holds the names of built-in handlers, grouped by area. It currently ends with the editing buttons: UndoButtonClick, RedoButtonClick and AlignButtonClick. None of the table handlers appear in it. I am reworking table cell layout in the same series so that the grid follows a cell's text. With that work in place, the table commands should probably become reachable by name like everything else. Whatever consumes kBuilt still needs a look, to confirm how a missing name behaves.

I am adding a commented "Tables." group at the end and keeping the handler names exactly as they are spelled, since the lookup probably compares strings verbatim. Menu and toolbar both get entries, so Aggiungiriga1Click and AddRowClick are both listed, and so are Aggiungicolonna1Click and AddColClick. A test should check that each of the ten names is found and that no name is listed twice.